The 1095-B and 1095-C writers each repeat the same code to reopen the detail query for a form's covered individuals. The copies have already drifted in how they reach the first row. I want one shared path so both families always read the same rows.

Today each addCoveredIndividuals does the same steps by hand. It closes q.DetailSQL, builds the table name from NamesOf(family).detailPrefix plus the client id, sets FILESPEC, sets RGUID from the current MasterSQL row, and opens the query. The 1095-B copy relies on open() leaving the query on the first row. The 1095-C copy calls first() again after open(). That difference is harmless now, but it shows the copies drifting, and any fix to one will be missed in the other. I'll move the steps into a transmittal helper that takes the family and client id and returns the opened Query&. Then each writer's loop can bind it in its init clause and just walk to eof(). I still need to check whether the helper should call first() explicitly rather than trust open(); doing so costs nothing and settles the question.

A few edge cases matter. A form with no detail rows must give an empty loop. Closing before reopening must stay, so one form's individuals never carry into the next. Tests should pin down, for both B and C, the covered individuals per RGuid in last-name order, including the zero-row case. While I'm at it, the fault tests each define their own FileOf, and two of them also define their own client-writing fixture. Those can move into the shared test support header as FileOf and WriteClients.